The command-line tool can only export a table or query straight to a file, and there is no way to look at the data first or to use the grid's context-menu exports (DBF, text, Excel, HTML, XML) outside a desktop host. Please add a `grid` command that takes the same data sources and optional layout as `export` and shows the data in the terminal, with a menu that runs those exports. Separately, `export` should be able to turn on the view's footer totals, the same totals the grid menu's "合计" produces, so a written file can carry totals without an interactive step.

Today ParseCommandLine knows three commands, help, export and demo, and TCommand::TKind has only ckHelp, ckExport and ckDemo. ParseExport reads the export options. Each option may appear once, and --yes and --no are special-cased as flags that cannot be combined. Value options are found in the ExportOptions table. After the data-source checks (either --table or --query, and neither of them with --csv), it requires --format and checks it with FindExportFormat. There is no way to get the data into a terminal view, and no option that turns on totals.

For grid, the data and layout parsing is exactly what ParseExport already does: --db, --table, --query, --csv and --layout, along with the once-only and source-conflict checks. I don't want a second parser that drifts from the first, so I give ParseExport a defaulted AGrid flag. In grid mode, any value option whose target is not Database, Table, Query, Csv or Layout is rejected with "option X goes with export, not with grid". That message is clearer than "unknown option" because the option is real, just in the wrong command. The format-related checks must not run for grid, so I return right after the source validation when AGrid is set. I also guard --yes/--no with !AGrid. In grid the overwrite question belongs to the interactive menu, so those flags fall through, and since they are not in ExportOptions they end up as "unknown option". That is acceptable. Probably the same holds for --format, --output and the txt options, which are in the table and get the "goes with export" message.

--totals is a plain flag. It takes no value, so an inline --totals=… is an error, it is recorded in seen so that a repeat is caught, and it sets TExportRequest::Totals. It is export-only, so under grid it also falls through to "unknown option". RunExport, in another file, is where --totals is checked against a layout whose view is not banded, and where GridSetTotals is applied before the format runs. I keep the parser free of that layout rule.

Beyond the parser, TCommand gets ckGrid, and the switch in RunCommandLine dispatches it to RunGrid, which lives in the new terminal grid module whose header I include. The grid's menu exports go through the GridExports commands with their prompts and overwrite questions. UsageText needs the [--totals] line under export, a grid synopsis, and two explanation lines: one saying what --totals does, and one saying that grid's menu opens with m, F10 or the menu key. The header comment elsewhere mirrors the synopsis and should stay in step with it.

There are edge cases. Because seen is checked before the grid filter, a duplicated --layout under grid still reports "given twice". That is fine, since the same option would be rejected anyway. Grid keeps the source validation, so grid with both --table and --query, or --csv with --table, fails the same way export does. Grid with no source at all should also behave like export, whatever that check currently does. Adding the grid test must not change how export parses anything.

Tests should pin down several things. `grid --db f --table t` parses to ckGrid with those fields set. `grid ... --format txt` gives the "goes with export" error, and `grid ... --yes` and `grid ... --totals` are rejected. `export ... --totals` sets Totals, `--totals=1` fails with "takes no value", and a doubled --totals fails with "given twice". Export without --format still demands it. The menu exports themselves are covered by their own tests, which check filters, extensions, preconditions and file signatures.